The attendance data tests (user listing in three formats, records by card, failures exiting with code 10) sit under a generic suite name that can clash with, or be confused with, other attendance-related CLI suites in the same test binary. A clash can break the build or merge fixture state, and it makes filters and reports unclear. These tests need a suite name of their own that says they cover attendance data commands, with no change to what they check.

The fixture is a class named AttendanceCli derived from testing::Test. Its SetUpTestSuite sets TZ to UTC so the child processes show record times in UTC, and it keeps shared state in a static inline member, ready_. Three TEST_F cases use it: UsersInThreeFormats, RecordsByCardLatestFirst and FailuresExitWithTen. The name is broad enough that another attendance suite in the project could probably want the same one. Two classes with the same name but different bodies in one binary would be an ODR problem, and their static inline ready_ members could merge at link time. Googletest also rejects two fixtures that share a suite name.

I will give the fixture a more specific name and update every TEST_F that uses it, so the suite and the fixture class stay in step. I am not wrapping the file in an anonymous namespace. That would fix the linker side, but the googletest suite names would still clash and reports would stay unclear. The bodies stay as they are: same Cli calls, same exit codes 0 and 10, same error text checks. Any gtest filter in scripts or CI that matches the old name needs a look, because it would silently stop matching. No new test is needed. All three cases should still run and pass under the new suite name, and listing the tests should show no duplicate suite name.